The shadow offset field in the border dialog loses precision. Just tabbing through it rounds the stored offset to the decimals shown. Clicking its spin arrows probably also drops the unit text the field shows. Lengths should be kept in points, shown in the document's ruler unit, and left exactly as they are when the user does not edit them. Other dialogs should handle their length fields the same way.

Today `OnShadowOffsetKillFocus` always re-reads the edit's text through `ReadEditValueInUnits` and stores the result, so an untouched field overwrites `shadowOffset` with the value rounded to `kLengthDecimals`. It also handles disposal of the formatted host string by hand, through `sUnicodeString->dispose`. The spin handler adds `delta * step` to the field's leading number and writes back a bare number, which probably loses the unit suffix. I want this logic on `KALEIDON4ViewController` so every dialog shares it. `ReadLength` first formats the current points with `formatLength` and compares that with the typed text. If they match and the value is within min..max, it returns false and leaves the value alone. An out-of-range value, or a failed format (which gives empty text), falls through to a real read that clamps. A text that is no length keeps the old value and shows it again formatted. `ReceivedString` takes over disposal.

`StepLength` adds the amount to the leading number and keeps the rest of the text. `std::from_chars` rejects a leading '+', so I skip it myself, and reading stops at non-ASCII. Tests should pin down three things: tabbing through the field keeps an unrounded value, a typed unit converts, and a spin click keeps the unit suffix.